The end-to-end test already takes screenshots of the orders screen, but it never opens the services tabs, either on the orders or on the contract. Those tabs go untested and have no pictures. The test should open both services tabs, check that their grids appear, save a picture of each, and fail if any warnings were collected on the way.

Right now the test saves "orders.png" after checking the order rows in the database, and then the method ends. The services grids, dbgPedidosServico on the orders page and dbgDadosContServico on the contract page, are never made visible, so a breakage in how they lay out or load would go unnoticed. I get the direct-child QTabBar of PageControl5 and click tab index 1, wait with QTRY_VERIFY until the services grid is visible, and then save. For the contract, I first switch the outer `details` tab bar back to index 0. Then I find the tab bar of pgcDadosCont_LinhaProd_Serv and wait for it to become visible before clicking its tab 1. Clicking a tab bar that is still hidden would do nothing.

I click at the tabRect centres with QTest::mouseClick rather than calling setCurrentIndex, because that goes through the same path a user takes. At the end I assert that watch_.seen is empty and join its entries into the failure message, so any warnings raised while switching tabs show up as a clear test failure. I assume the tab indices match the layout of the form. That still needs a check against the form definition.